When the zoom is above 1, the host divides the viewport width by the zoom and switches horizontal scrolling off. The content is squeezed narrower than it can lay out in. Content should keep at least the width it needs, with horizontal scrolling when the zoomed result overflows.

Today a zoom written straight into LWSettings under VKZoom::key, such as 1.15, makes the host size its content to the viewport divided by the zoom, rounded up. On a 1500×940 viewport that gives 1305×818. It also forces horizontalScrollBarPolicy to Qt::ScrollBarAlwaysOff. Height behaves well: 940 / 1.15 = 817.4, rounded up to 818, so the scaled content leaves no strip uncovered. Width is the problem, because 1305 is probably below the width the content needs.

I want the width floored at the content's own requirement and the height to keep the divide-and-round-up rule. Under that floor, 1.15 gives 1480×818. I still need to check where 1480 comes from, probably the content's minimum width. Scaled back up, 1480 overflows 1500, so horizontal scrolling has to stay available. The test should check 1480×818 at 1.15 and stop asserting AlwaysOff. Resetting to 1.0 must still restore 1500×940 and a matching sceneRect.